The test helper that starts the runner child can only launch it directly. Tests now need to run it under a wrapper command that places it in a process or host namespace of its own. The same helper writes path lists using Qt's encodeName. That can lose file names whose bytes are not UTF-8, so those lists can't reliably name such files. The helper should do both: launch through a prefix, and write path bytes exactly.

Today childrun::start builds the environment, applies an optional child modifier, and always launches VELMORA_RUNCHILD with the given arguments. Other tests now want the runner started through a prefix such as unshare, with options and a small shell script in front. They also want the runner's own path and arguments passed through after that prefix. I'll add a trailing QStringList wrapper parameter. When it is empty, start behaves exactly as before. Otherwise the first entry is the program, and the rest of the wrapper, then the runner path, then the arguments are its argv. Prepending in start means callers don't have to know the runner's path. It also keeps the environment and modifier handling in one place. Callers relying on the old three-argument call still need a look: the new parameter probably wants a default of empty in the header.

writeList builds NUL-separated path lists with QFile::encodeName. Other code is moving to pathToBytes and pathFromBytes so that a name with non-UTF-8 bytes survives the round trip. The list written here should use the same encoding the program will read back, so it should call pathToBytes. A test should cover two things: that a list entry holding such a name reaches the runner byte for byte, and that an empty wrapper still starts the runner directly.